Screen readers announce the clear button in the search entries (the tree pane's search field and the process list's filter field) by the icon's file name rather than by meaningful words. The clear icon should be read as "Clear search", in the current language. That should hold when the icon first appears, after the entry is emptied and typed into again, and after the language is switched.

Today the tree pane's search entry gets its placeholder and accessible name through gtk_entry_set_placeholder_text and atk_object_set_name, both in build_tree_pane and again in apply_language. The process view's filter entry does the same thing on its own. Neither names the entry's icons. GTK's entry accessible exposes each icon as a child and names it from the icon's file name. It does that again each time the icon changes, so naming the icon once would not last. The secondary clear icon appears and disappears as the text changes.

I'll add one shared helper in the widget utilities. It sets the hint and the accessible name, and it connects a notify handler once per entry, guarded by object data. That handler renames the clear icon after any "secondary-icon" property change. Because the accessible counts only the icons that are shown, the child index depends on whether a primary icon exists. The tree search has a blank pixbuf as its primary icon, so the index matters there. The helper also names the icon right away so a language switch takes effect. Both call sites and procview's retranslate switch to the helper. A test should type, clear and retype in the filter entry, then check that the only actionable icon child is named "Clear search".